The page arrows beside the page box in the viewer toolbar are a horizontal spin control. It holds a hidden value that has to be reset to 0 after every click, and the two directions show up as spin-up and spin-down events, not as plain presses. I want two ordinary buttons, one for the previous page and one for the next, each stepping one page. The test that drives them should be updated to match.

Today ViewerToolbar::ShowButtons builds a horizontal wxSpinButton with a range of -1000 to 1000. On wxEVT_SPIN_UP it turns the page through ui_.OnCommand(kCommandTurnPage, false). On wxEVT_SPIN_DOWN it calls Core()->PreviousPage(). Each handler then resets the value to 0 so the range never runs out. That is a workaround for using a value control as two step buttons. I am replacing it with two wxButtons, back_ and next_, labelled with left and right triangle glyphs, each sized kButtonHeight + 2 by kButtonHeight with wxBU_EXACTFIT. Both sit in the sizer where the spin button was, still only when pages > 1 and the page box does not exist yet. No value needs resetting. The accessor PageArrows gives way to BackArrow and NextArrow, and the header forward declaration and include change with it.

In the control test, the case PageBoxArrowsKeysAndZoomButtonsMoveTheView should send a wxEVT_BUTTON to each arrow in turn. It should check that, starting from page 0, next goes to page 1 and back returns to page 0. The include moves from wx/spinbutt.h to wx/button.h.